Several members of the dialog's metrics and state structs have no comment, so their meaning has to be inferred from how they are used. This applies to FieldsHeight, Edited and PasswordChar. A reader of the struct definitions should be able to tell from them alone what each member means.

TMetrics and TDialog already comment some of their members. CheckBox says what it measures, Width says it is the client area's, and Building and Tried each explain their role. FieldsHeight, Edited and PasswordChar have nothing. Each needs a short note. FieldsHeight is the height of the fields' area, sized to the kind with the most fields. Edited records that the text field no longer holds what the fields produced. PasswordChar is the masked edit's own character, kept so it can be put back when "Show" is unchecked.

I add trailing comments rather than comment lines above each member, because that matches the style the neighbouring members already use. I also re-align the comment columns within each group so Width and FieldsHeight line up, and the TDialog members from PasswordChar through Tried line up. The change touches comments and whitespace only, so no behaviour moves and no test is needed. I only need to confirm that the wording matches how the members are actually used elsewhere in the file.